A folder's item count counts every COMMON row under it. When the scan finds several versions of one node, such as an old B-tree leaf in free space that still names the item's former parent, the item gets counted again. This can happen when a mail was moved. Item counts should count each item once, matching what a split writes.

Today CountItemsByParent reads only ParentId from COMMON and increments a count for every row. ComputeFolderPaths takes those counts as each folder's itemCount. The scan keeps every version of a node it finds, so one item can have several rows, possibly under different parents. The split already writes each node once, from the row the version chooser picks (OlderVersionRows, now moving into its own split/NodeVersions file). The folder counts ignore that choice and so overstate the items.

I'll give CountItemsByParent and ComputeFolderPaths a set of rowids to skip. The query will also select rowid, and rows whose rowid is in the set won't be counted. The set defaults to empty, so current callers keep the old behavior. The alternative is to put the version rule into SQL inside the index, but that would duplicate the chooser's logic, and the two could drift apart. I'd rather have callers pass the chooser's rowids so the counts follow the same choice. Callers that compute folder paths after versions are known still need a look, to pass the set through. A test should build a file with an old copy of a node leaf in free space, naming a different parent. It should check that each folder's count includes the moved item exactly once, in the folder the chosen version names.